Ending a task runtime while some of its jobs are still running is not clean. Today each pool detaches its threads and frees its own state at once, so a thread that is still running a job, or a detached sleeper that borrows the runtime's clock, can touch memory that is already gone. I want shutdown to be predictable. Jobs that have not started should be dropped. Jobs that are running should get a short, bounded wait. Anything still blocked after that should be able to finish without touching freed state. Submitting work to a runtime that is ending should fail cleanly.

Right now `ThreadPool` keeps its mutex, condition variable, job deque and thread vector as plain members. The destructor sets `stopping_`, notifies `ready_`, and detaches every thread. The comment there explains why: a worker may be stuck in a job that waits for hours. But once the destructor returns, those members are destroyed. A detached worker that wakes up, or finishes its job and relocks, is then using a dead mutex and a dead deque. The sleeper helper has the same problem: it hands `std::ref(clock)` to a detached thread, and that clock belongs to the runtime. `submit` also pushes jobs without checking whether the pool is stopping.

I am moving everything the threads touch into a `State` held by `shared_ptr`, and each worker keeps its own share. A thread that outlives the pool then still has valid state to touch. I considered simply joining every thread, which the code almost invites, but the destructor comment already rules it out: a job blocked on a peer that never answers would hang shutdown forever. So the plan is this. `stop()` refuses new work, drops the queued jobs and wakes the idle threads. `finish(deadline)` waits on a new `left` condition until that deadline. It joins the threads that have recorded themselves as gone and detaches the rest. `TaskRuntime` gets its own destructor that computes one deadline for both pools, so the total wait is at most `grace` and not twice that. For the sleeper, I add `shared_clock()` and have the thread capture the share instead of a reference.

Several edge cases come with this. If a pool is ended from inside one of its own jobs, it must not wait for, or join, its own thread. I check the current id against the pool's threads for that. A dropped `spawn_blocking` job leaves a broken promise, so a job that is waiting on that future throws. Nobody holds a handle to a detached job, so `run_job` catches and reports the exception instead of letting it end the process. The job's captures may hold the last share of whatever owns the pool, so I reset the job outside the lock. Later calls to `finish` do nothing. Static destructors of libraries still in use by lingering threads are a separate concern; an immediate-exit helper is probably the right tool there, and its callers need a look.

Tests should pin down several things. Destroying a pool with a blocked job returns within roughly the grace period. A queued job that never started leaves its future with `broken_promise`. `submit` after `stop` fails. Ending a pool from one of its own jobs neither deadlocks nor joins itself. A runtime with blocked jobs in both pools ends within a single grace period. A blocked job released after its pool is gone can still finish without crashing.